In the About/contact dialog, the read-only contact text opens scrolled to its end, and it stays there after the field is tabbed back into. The company name on the first line is out of view. The text should show from its first line instead, so users see who to contact straight away.

HideCarets runs over the contact and version edits, hides the caret, sends EM_SETSEL with -1 as the start, then sends EM_SCROLLCARET. A start of -1 clears the selection and leaves the caret where it was. After the dialog manager's select-all, that is probably the end of the text. EM_SCROLLCARET then brings the end into view, so the multi-line contact text opens scrolled down. I will set an empty selection at position 0 instead. That keeps "nothing selected" and moves the caret to the start, so EM_SCROLLCARET scrolls to the top. I keep EM_SCROLLCARET because it is what actually moves the view. The comment also has to say why the empty selection sits at the start.

The existing test already checks focus and that nothing is selected. I will also check that EM_GETFIRSTVISIBLELINE is 0 on the contact edit at first focus. I will check it again after the focus moves to the version edit and back through WM_NEXTDLGCTL. That is the path where the select-all would otherwise leave the view at the end.